The image preview in the settings dialog ignores the mouse. Press, move, release and click on it never reach the callbacks a host registers on the display control, so nothing interactive can be built on the preview. Those events should be delivered to the matching callback with the button and position. Handing an image to the display should also pass its pixels straight across, free whatever image the display held before, and leave the source empty.

The display control stores `on_down`, `on_move`, `on_up` and `on_click` along with a `user` pointer, but nothing ever calls them. The dialog logic has an `OnMouse` hook that receives the control id, event kind, button and coordinates. I'll add one entry point that takes a display and a `toolkit::MouseEvent`, picks the matching callback and calls it with `user`, the button and x/y. It must tolerate a null display and an unset callback. The settings logic's `OnMouse` then forwards events for `kSetDisplay`. Its header needs a declaration.

In `Display_ShowImg`, the copy branch currently exchanges the fresh copy with `d->image` and relies on the guard to free the old image. The non-copy branch frees `d->image` and then exchanges it with the caller's image. In both cases the block only has to change owner, so an exchange is more than the job needs. I'll add a small local helper that frees the target, copies the record across and resets the source to an empty `QImg`, with a guard for self-moves. The guard on `fresh` then finds it empty. The dialog's source-frame handoff does the same thing inline. Tests should check that each mouse event reaches only its own callback with the right arguments, that a null display or missing callback is harmless, and that after a non-copy show the caller's image is empty while a copy show leaves it intact.